The test helpers include headers by bare file name, such as "queue_host.h" or "temp_dir.h". That only works while every source directory sits on the include path, and it hides whether a header is engine code or test support. Each rig also carries its own private copy of "read a whole file as a string". Headers should be included by their project-relative paths. Tests should share one whole-file text reader so the copies cannot drift apart.

Right now this stream rig includes check_fixtures.h, display_state.h, error_accounting.h, queue_host.h, run_outputs.h, stream_rules.h, temp_dir.h and tmats_builder.h by bare name. It also defines an inline ReadAll that calls ch10fix::ReadFile and turns the Bytes into a std::string. Rig uses it in two places: once to measure headerSize_ after OpenOutputFiles, and once in AtOnce to return everything written after the header. The frame rig has its own ReadText built on ifstream and stringstream, and the TMATS tests use ReadWhole. These are three helpers that all do the same job.

I'm moving every include to a rooted path. Engine headers go under vexa/engine/, test support under tests/support/, and the old check_fixtures.h becomes tests/engine/checks/check_rig.h. The whole-file read goes into the ch10 fixture as ch10fix::ReadText, built on ReadFile, because ReadFile already reads in binary blocks. Here ReadAll is replaced by a using-declaration for ch10fix::ReadText. That keeps the call sites short and avoids adding yet another local wrapper. ReadText has to be declared in the fixture header, and since this file does not include ch10_fixture.h directly, the check rig probably needs to pull it in for this file to keep compiling.

Behaviour must stay exactly the same. The text has to come back byte for byte, including the CR/LF line endings the logs contain, and the substr(headerSize_) offset has to stay correct. The existing stream-rule tests that compare AtOnce output should keep passing unchanged, and they are the check that nothing moved. The other files still including bare names or calling ReadWhole need the same treatment, and the build's include directories should probably be reduced to the project root.